The scrambler game class exposes much more publicly than the window uses. Its constants, the word-file parser, the word picker and scrambler, the percent helper, and read-outs of the level lists, used flags and counters are all public. They are public only because the tests call them, so nothing stops window code from reaching into the round's state. The public surface should shrink to what the window needs to run and draw a round. The tests must still be able to load word files from bytes and inspect the lists, cycles and counters, and every current check must keep passing.

Right now ScramblerGame's public section starts with LevelCount, MaxWordLength, the point values, the timer bounds, WordFileName, SectionEnd, slotCount and isPlayableWord. After those come ReadWords, PickWord, Scramble and percentOf. The "what the window shows" block also returns whole internals: scramblerLevelList, usedFlags, levelWordCount and levelUsedCount, plus currentUsedCount, newWordAllowed, typedLength and secondsLeft. Most of this is there for the test files. They build byte arrays, feed them through a QuotedFieldReader into ReadWords, and then compare levelWordCount or the used flags.

The window should only depend on the flow of a round: ClearGameState, ReadWordFile, StartWord, the checks and CountdownTick with their outcome structs, and the handful of getters it draws from. Those getters cover the current level, the players and scores, the picked, scrambled and typed text, the attempt number and the timer option and state. I'm moving everything else into the private section. That includes the constants and slotCount, isPlayableWord, percentOf, ReadWords, PickWord and Scramble, placed next to the existing passTurn. Before I drop the eight accessors I still have to go through the window code and confirm that none of them is called there. The same goes for the constants; MaxGaugeSeconds and the second bounds are the likeliest to be used by the window, and I need to check that too. If the window does use one of them, it has to go through a public path instead.

For the tests I'm not keeping public getters marked "for tests". Form6TestSeam already exists, since the window test calls Form6TestSeam::game(w). I'll declare it a friend struct of ScramblerGame and give it static accessors for the level list, used flags, word counts, used counts, newWordAllowed and similar values, plus a way to run ReadWords over bytes. A single friend keeps the test access in one named place. The other options are a protected section with a test subclass, which would leak into the design, or a compile-time define that changes the class between builds. Because the seam is a friend, it can name the private LevelCount in its return types.

The three test files each build word files in their own way. One names words "W1X1" with the help text "A help text". Another names them "L1A" with "Help for …". The window test uses "Hint for …" and hand-writes the END records. I'll move a shared fixture into a common header. It will hold the record and word-file builders, a way to read a game from bytes, a gameOver setup that takes bytes, and a helpFor function so the expected help text has a single definition. gameWith then becomes wordFile(counts) passed to gameOver. Expectations change to match: picked words start with "W%1X" instead of "L%1", and help texts are compared against helpFor.

isPlayableWord is no longer visible, so the test that checks the shipped word file needs its own playable predicate. That predicate states the rule directly: non-empty, at most 30 characters, and not all the same character. Keeping the rule in the test is deliberate. It checks the content file against the game's rule rather than calling the code under test. levelsCycleWithoutRepeats should loop over its local counts list instead of levelWordCount, which also makes the expectation independent of the parser.

After the change, every current assertion should still hold through the seam. That covers the section-to-level mapping, slot capacities of 40 and 42 for the used flags, the flags starting at 0, and totalWordCount. It also covers newWordAllowed staying at 1 after a wrong second attempt. The window test should still see four words in level 1. A useful extra guard is that the window builds without any of the dropped accessors.